The test support code has two classes for running a helper program as a child process: one used by the xbase and hostsim tests, one by the console end-to-end tests. They do the same job but differ in details, such as whether waiting for exit takes a timeout. Waiting on a child that never exits blocks the test run with no end. The helpers also sit in a namespace named `testing`, which collides with GoogleTest's namespace and makes matcher names awkward to use. I want one process helper whose waits are always bounded, and test helpers under a name that does not clash with GoogleTest.

In this file the host-layout tests start hostsim and the xbase helper through `testing::ProgramProcess`. They read one readiness line with `readLine(20s)` and finish with `wait()`, which takes no argument. In `ProbeReadsALockTableItMayNotWrite` a prober runs under `/usr/bin/setpriv`. Every other helper the file uses comes from the same `testing` namespace: `TempWorkDir`, `writeBytes`, `readBytes` and `dbfBytes`. The console tests use a second class, `RunningProgram`. That one already has `wait(kWait)` and `errorOutput()`. So we keep two wrappers around the same fork, pipe and wait logic.

There are two problems. The first is the unbounded `wait()`. If hostsim ignores `terminate()`, or the lock-record helper does not exit after `closeInput()`, the test blocks forever instead of failing. The `readLine` calls are already bounded at 20 seconds, so the process exit is the only unbounded step left. The second is the name. These files sit inside `velmora::xbase`, so an unqualified `testing::` probably resolves to our own helper namespace and not to GoogleTest's. A new engine test needs `::testing::ElementsAre` next to our helpers. Every use of a GoogleTest name then needs a leading `::` or it fails in confusing ways.

I am merging the two classes into one child-process helper in a new header, and renaming the helper namespace to `test`. I am not adding a timeout overload to `ProgramProcess` and keeping both classes, because that leaves two classes to keep in line. I am not qualifying every GoogleTest name either, because that makes each file pay for a bad name. In the merged class, `wait` takes a timeout, as `RunningProgram` already did, and returns an optional status. The hostsim test's `Run` helper folds a timeout into `-1` with `value_or(-1)`. In this file I compare the optional directly with `0`. A child that never exits then shows up as a failed expectation after 20 seconds, not as a hang. I am using the same 20 seconds the file already uses for `readLine`.

Some edge cases need a look. In `ProbeSeesAFolderHeldByAnotherProcess` and `SecondClaimantOpensTheTableButDoesNotGetTheLock`, `terminate()` comes first and then the wait. In `holdFolder`, hostsim still has to report its lock within the first `readLine`. The record holders in the loop over records "1", "2" and "3" each close their input and are waited on inside that iteration. A timed-out wait must not leave them running into the next iteration. I need to check that the merged class still kills and reaps the child in its destructor. The setpriv case depends on the argument vector passing through unchanged, and I need to confirm that too.

Other things have to move with this. `dbf_bytes.h` and `temp_dir.h` must put `dbfBytes`, `writeBytes`, `readBytes` and `TempWorkDir` under the new namespace. `program_process.h` and `running_program.h` give way to the single header. The hostsim tests and the console tests switch over the same way. The `writeBytes` call in `ReadsThePrinterNamesInRecordOrder` gets rewrapped because the shorter names change the formatting. I also need to find any other users of the old headers.

The tests here should pass exactly as before, since their meaning does not change. The check that matters is that `wait(20s)` returns a status equal to `0` for every child that exits cleanly. It should report a timeout rather than block when a child hangs. Ideally the child-process helper gets a small test of its own: a program that never exits should make `wait` come back empty within the given time.